Two benchmark programs each carry their own identical copy of a small seeded random number class used to generate pages and misspellings. The copies can drift apart. There should be one shared definition so every benchmark draws the same numbers for the same seed.

This file defines a local Random class inside its anonymous namespace. It is a xorshift generator seeded by multiplying the seed by 0x9E3779B97F4A7C15 and adding 1, and below(n) returns a value modulo n. makePage uses it with seed 7 so the generated prose page is the same from run to run. The spelling benchmark has a byte-for-byte copy, seeded with 2024 and passed into misspell. Keeping two copies invites a silent change to one, which would make page contents differ between benchmarks or across runs. The shared header already holds the bench namespace with helpers like prepareEnvironment, so the class belongs there.

I move it into that header as bench::Random, unchanged, and qualify the uses here and in the spelling benchmark. The spelling benchmark needs the header included. This file probably includes it already, but I should check. Because the algorithm and seeds stay the same, the generated pages and misspellings should be identical to before. A check that makePage reports the same misspelt count and produces the same bytes for the same word list would pin that down.